The projected shadow of the frames is barely visible on lit surfaces. In shadow, the fragment program outputs the plain texture-times-vertex colour, while the sunlit areas are only brightened by the parameter's w. The shadowed areas should read clearly darker than the unlit colour, so the shadow stands out.

The fragment program in Data\PixelShader.txt samples the base texture, multiplies it by fragment.color, and takes a shadow-compare result `lit` from texture[1] with TXP and SHADOW2D. It then does LRP lit, lit.x, k.w, 1.0. Where lit.x is 1 (in the sun), the factor is k.w. Where it is 0 (in shadow), the factor is 1.0, so shadowed pixels keep the plain base colour. If k.w is only a little above 1, the gap between sun and shadow is small, and the shadow is hard to see.

The least intrusive fix is to lower the shadow end of the interpolation from 1.0 to 0.6. Sunlit pixels still get k.w, and shadowed pixels drop below the plain colour. This leaves the program.local[0] parameter as it is, rather than raising k.w, which would also blow out sunlit areas. Alpha still comes from base.w unchanged. I also update the header comment so it describes the darkening. A test or visual check should confirm that shadowed fragments come out at 0.6 times base and sunlit ones at k.w times base.